The three forms each carry their own copy of the same twip-layout plumbing. Form1 keeps a local helper that copies a font at a new point size and sets every geometry through `scale_.rect`. Form2 has its own twip rectangle struct and a private `twips()` that builds a fresh scale on every call. Form3 has a private `place()` wrapper, and Form2 and Form3 both resize fonts by hand. The forms should lay out exactly as they do today, but share one way of placing widgets in twips and one way of sizing fonts, so the layout code reads alike and stays consistent.

In this file, Form1 places widgets by passing `scale_.rect(left, top, width, height)` to `setGeometry`. It sizes fonts with a file-local `sized()` that copies the base font and calls `setPointSizeF`. Other changes in this round make `TwipScale` the one home for this work. It gets a static `sized()` for fonts and a `place()` that takes a widget and a `TwipRect`, with an optional origin offset that Form2 needs for tab pages. Form2 drops its own `TwipRect` struct and `twips()`, and Form3 drops `place()`. Form1 should follow the same pattern, so I delete the local `sized()` and call the shared versions.

The key detail is that Form1 uses fractional sizes such as 13.5 points. The shared `sized()` therefore has to keep using `setPointSizeF`, or those labels get rounded. Form2 and Form3 used `setPointSize` with ints, and the float setter gives the same result for whole values. `place()` must also produce exactly what `setGeometry(scale_.rect(...))` produced. That includes the value label in `makeRow`, which starts with width 0 before `fitValue` widens it. A zero width must pass through unchanged, and `fitValue` must still run after placement, which it does. `RowHeight` stays in this file. The frame and label coordinates keep their current twip values.

A test should build Form1 at a fixed logical DPI and check the geometry of `frmHigh`, `Label1`, `lblHScore` and its caption label. It should also check that the row labels' font is 13.5 points and the frame and Next label are 18. The same geometry checks on Form2's tab lists, offset by the page origin, would confirm the shared origin handling.